Dashboard pages that are already open sometimes keep showing an old screen after the live state changes. This happens when a new page connects between the change and the broadcast that should deliver it. The newcomer gets the fresh screen, but the broadcast then finds nothing new and sends nothing, so every other page stays stale until the next change. Every open page should receive each new screen exactly once, whenever other pages join. A page that already has the current screen should not be sent it again.

`LiveHub::Screen()` caches the rendered event and records the live state's generation in `generation_` whenever it re-renders. `Broadcast()` saves `generation_`, calls `Screen()`, and returns early if the value did not move. `Admit()` also calls `Screen()` so it can hand the new page its first screen. That call updates the shared `generation_` as a side effect. Suppose the state changes and a page is admitted before the broadcast runs. Admit renders the new generation and sends it to the newcomer only. The later `Broadcast()` then sees no change and returns, and the existing pages never get that screen.

The root problem is that one hub-wide number stands for "what every page has seen", and Admit moves it on behalf of a single page. I could make Admit render without touching the cache, or have Admit start a broadcast itself. Both keep that fragile shared assumption, and the second would send the screen twice to the page just admitted. Instead I want each `LivePage` to remember the generation of the last screen queued to it. `Broadcast()` then drops its early return and offers the screen to every page. A page takes it only if the generation is newer than its own, so the newcomer skips it and the stale pages take it. A broadcast with no real change costs only a walk over the pages, because `Screen()` still renders only when the generation moves.

A page needs a "no screen yet" value that can never equal a real generation. The live state's own generation might start at 0, so I make the hub's `generation_` hold the shot's generation plus one. The page's counter then starts at 0, meaning none, and every real screen counts as newer. The cache check in `Screen()` becomes a comparison against `shot.generation + 1`. The `!screen_` guard still covers the first call. The header comment on `generation_` has to state this offset. `Start()` takes the generation along with the screen and records it through the same path as a broadcast.

The old `Offer(text, screen)` mixed two rules behind a flag. I split it into `OfferScreen` and `OfferComment`. `OfferScreen` does the generation check, replaces a waiting screen as before, and leaves alone a screen that is currently being written. `OfferComment` keeps the rule that a comment goes only to a page whose queue is empty. Closed pages still ignore both. In `Admit`, I take `Screen()` into a local before calling `Start`, so that `generation_` is already updated when it is passed.

Edge cases are few. Because the check is `generation <= screenGeneration_`, equal generations are skipped, and so is an older one arriving late. A page whose queued screen was replaced still records the newer generation, which is the one it will get. The plus-one could in principle overflow at the top of the range, but that is not a practical concern. Any other callers of the old `Offer` need a look, though probably only `Broadcast` and the comment timer use it.

A test should open a page, change the live state, and admit a second page before the broadcast runs. Then it should run the broadcast and check two things: the first page receives the new screen, and the second page receives that screen only once. A repeat broadcast with no change should send nothing to either page. Keep-alive comments should still reach only idle pages.